When a hit is shown while replacing without halt, FieldMatcher::ShowHit overwrites Timer1's interval with a hard-coded 50 ms. The hit display should only start Timer1 and leave its interval to whatever the surrounding run configured, so one place owns the timing.

Right now ShowHit, when replaceWithoutHalt is true, calls setTimer1Interval with the AutoSaveIntervalMs constant (50) and then enables Timer1. That quietly overrides any interval already on the surface. The test timerArmedOnlyWhenReplacingWithoutHalt even sets 1000 first and then checks that it came back as 50. The interval is a property of the run, not of each hit. Setting it per hit duplicates that responsibility. I'll probably make sure the run-entry code sets Timer1's interval, but that still needs a look. So ShowHit should only call setTimer1Enabled(true), and the unused constant goes away. I'll add a brief comment at the call site saying the run sets the interval.

The header comment on ShowHit mentions "the 50 ms Timer1", so it needs rewording to say it starts Timer1. The test should no longer preset or compare the interval. It should still check that Timer1 is off before the replacing-without-halt hit and on after it, then disable the timer again.